The feedback-form screenshot tool saves only the widget's own contents, so the picture in the docs lacks the window's title bar and border and doesn't look like what users see. The saved image should show the form as a real framed window.

Right now the program fills the form with sample entries. After a 500 ms single-shot timer it calls form.grab() and saves the resulting pixmap to argv[1]. grab() renders the widget itself, so it can never include decorations. Those are drawn by the window manager outside the widget. To get the frame I have to capture the screen instead. I'll use form.screen()->grabWindow(0, ...) on the rectangle from frameGeometry(), which spans the title bar and borders.

This only works if a window manager is actually running on the display. A bare xvfb-run has none, so the frame geometry would just match the client area. That means the usage comment needs to point at a helper script that starts Xvfb together with a window manager. Mapping and decoration take longer under a real window manager, so I'm raising the delay to 1500 ms. A check worth doing is that the saved PNG is larger than the form's client size and visibly shows a title bar.